KernelPath still publishes the pieces it uses internally: resolve, split with a base folder and a Parts result, and join. Nothing outside it should build file locations from path text any more, because the writing tools now make and replace files relative to folders they hold open. Exposing these helpers invites new callers to go back to text paths, which can point somewhere else by the time they are used. The public interface should shrink to absolute, isFolderName and locate, and locate should behave exactly as it does today.

KernelPath currently offers six operations as class members. absolute turns a relative path into one under the working folder. resolve runs realpath. split joins a path onto an optional base folder, then separates the last name and resolves the folder part into a Parts value. isFolderName treats an empty name, "." and ".." as folder names, and join builds a juce::File from a resolved folder and a plain name. The only caller of split inside this file is locate, and it passes an empty base, so the base-folder branch does nothing there. That branch existed for callers elsewhere, and those callers have moved to descriptor-relative work. The folder-making code now uses mkdirat and unlinkat against held parents, and the whole-file writer renames within a folder descriptor.

The fix is to make resolve, split and join private to this file by moving them into the anonymous namespace next to workingFolder and under. Keeping them as static members marked "internal" would still leave them callable and visible in the header. split also loses its base-folder parameter and Parts. It takes the path as it is and fills a folder and a name directly, which is all locate needs. With the empty base, the old code computed the full path as the path itself, so locate's results do not change. Because join now sits in the anonymous namespace above the member definitions, its assertion has to call KernelPath::isFolderName by its qualified name. That works because the header still declares it.

The edge cases stay the same, and I want to keep them that way. A path with no slash resolves ".". A path whose only slash is the first character resolves "/". After realpath, the folder is checked with stat and has to be a directory, otherwise the result is ENOTDIR, because realpath accepts a file's path too. When the last name is empty, "." or "..", as with a trailing slash, locate resolves the whole path and hands back the folder itself so the reader can refuse it by kind. I rename that local variable to resolved so it does not redeclare the new folder output of split.

Other work follows from this. The header probably still declares Parts, resolve, split and join, so those declarations need to go. I also need to search the project for any remaining caller of these members or of Parts. The build will expose them, but I would rather find them first and check that each one has really moved to held folders rather than quietly needing a replacement.

Tests should cover locate end to end. A plain file in a relative folder and one directly under "/" should give the joined path with the folder resolved through symlinks. A bare name should resolve against the working folder. A trailing slash, ".", or ".." should produce the resolved folder. A missing folder part should report the realpath error, and a folder part that is a regular file should report ENOTDIR. absolute and isFolderName keep simple checks of their own.